Three SMS screens check message text against the content rule: quick send, the send dialog, and template save. Each repeats its own copy of the refusal handling: show the reason, focus the memo, select the offending character. Copies drift apart. I want one shared behaviour for all three, so a refused message always looks and acts the same wherever it is entered.

In TF_Send_SMS_QF::Button1Click, contentRule runs on Memo2's text. On refusal it shows r->text with the local `info` caption and focuses Memo2. When r->position is not negative, it selects one character with a hand-built QTextCursor. TF_Send_SMS does the same on Memo1 with a literal "系统信息" caption. TF_SMS::saveTemplate uses `tell` plus its private selectIn helper. That is three slightly different versions of one rule. I'll move it into a free helper in kv::sms: it takes the memo and parent and returns whether the text passes. selectIn becomes a free function next to it instead of staying a TF_SMS member.

In this file the caption becomes the fixed "系统信息". I still need to check that `info` holds that same string. I also need to check that `tell` and ui::message look alike for the template screen. saveTemplate has to re-read the memo's text for trimming, since the helper takes the memo, not the text. A test should pin down three things: passing text returns true with no dialog, a refusal returns false and keeps focus on the memo, and a refusal with position -1 shows the message without changing the selection.